A sweep writes the gyro angles to gyro_motor.txt, one line per motion report, but nothing records when each sample was taken. Without that, the angles cannot be lined up against the motor's movement or against each other in time. Each run should also write gyro_motor_times.txt: one time per logged sample, in seconds from the move command, strictly increasing, replacing any earlier file. The angle log's format must stay exactly as it is. A times file that cannot be opened should cost one error line naming the path and reason. The sweep should still run and log fully.

Today the driver takes its log path from SweepSettings::log_file_name and writes one angle line per motion report. The tests pin that format exactly: the first line is "Roll    0.00 Pitch    0.00 Heading    0.00 ". I could add a time column to those lines, but that would break these expectations and probably anything else that reads the log. So the times go into a companion file, named by a new field beside log_file_name. DriverTest::SetUp has to point that field into the per-test folder, next to the log, so no test writes into the working directory. The end-to-end harness reads gyro_motor_times.txt from the run directory, so the default name has to match.

Each line is the sample's time in seconds since the move command, printed with four decimals, one line per sample. The bench check compares each time with the moment the simulator saw the matching poll. So the clock should be read at the poll, not when the line is written. In the full-sweep driver test I expect three time lines, and the close-order expectation stays where it is. I still need to check whether the times file should appear in the recorded close events.

Two edge cases need thought. First, if the log cannot be completed (the /dev/full case), there must be no time for a sample that never made it into the log. The time should follow a successful log write, and in that test the times file ends up empty. Second, a times file that cannot be opened is a side loss and must not end the sweep. The run should print "sample times <path> could not be opened: <reason>" after the two port-open lines, still exit 0, and still write every log line. A new test pins this with a path inside a folder that does not exist, expecting "No such file or directory" and the usual ten log lines.